In the card authorisation display, when the name editor is open over a cell of the grid and the grid scrolls, the box stays where it is and then sits over a different card's row. Typing there could rename the wrong card. Scrolling should close the editor and store nothing.

Right now the text box Text8 is hidden only through Text8_LostFocus or by finishing the edit through Text8_KeyPress. FlexGrid::setTopRow changes topRow_ and sends a selection notification, but it has no way to tell the form that the rows moved. So a box placed over row 10 stays visible after the top row changes and now covers another card. I'll add a Scroll callback to FlexGrid and fire it from setTopRow, but only when the row really changes. Setting the same top row must not close an open edit. The early return for rows outside the range keeps working as before. AuthorisationDisplay sets g.Scroll in its constructor to a handler that hides the editor and Text9, which probably goes with it. The handler only hides and never commits. That matches the escape and lost-focus cases, where a half-typed name is dropped.

The test opens the editor at row 10, column 1 and types "Schulz". It then sets the top row to its current value and checks that the editor is still visible. Next it scrolls by five rows and checks that the editor is hidden, that Namensliste[7] is still "Meier", and that the grid cell still reads "Meier".